The autoplay bot sometimes fails to click menu and dialog buttons. Its press is a fixed 60 ms window after the scheduled time. If a frame runs slow, no pass may fall inside that window, so the screen never sees the button go down and the bot waits forever on that screen. Every scheduled bot press should reach at least one pass with the button down, however late that pass runs. The press should then be released cleanly.

Right now each screen keeps a bare time, either botAt_ or BotInput::menuClickAt. BotPress reports the button as down only while the current time is at or after that time and before it plus 60 ms. The main menu autoplay step in this file copies that same test inline. BotWake asks for wakeups at the start and end of the window and then gives up. If the pass that was due inside the window slips past the end, the press is lost, because BotWake returns 0 and the screen sleeps. I want the finger to keep some state. It should remember when the press starts, whether any pass has been given the button down, and whether the last pass had it down. The button is down from `at` until `at`+60, and also on the first pass after `at` if no earlier pass saw it. BotWake then returns `now` while the button is still down, so the late press is released on the next pass.

Rescheduling has to clear the seen flag, so every assignment becomes a PressAt call. That includes the menu resets to 0 and the AutoplayMenuStep here, which can simply call the shared BotPress with the main menu's finger. MainMenuScreen's wake computation should use BotWake as well. A test should stall the first pass past `at`+60 and check that exactly one pass sees the button down and the next pass sees it up. It should also check that `at` = 0 never presses.